When the headless platform runs up to a time with a stop condition, that condition is only checked after everything due by the current moment has been processed. So if a frame takes long enough that the next tick falls due while it runs, the tick runs straight away, before the caller can stop. A run that should end right after a particular frame or action goes one step too far. The stop condition should be honoured after each single action or tick, so runs stop exactly where asked.

Today RunUntil advances time_ to the next due moment and then calls ProcessEvents through RunNow, and only afterwards asks `done`. ProcessEvents loops until nothing is due: it runs actions and ticks in time order, with an action going first when it is due no later than nextTick_. When a tick runs, nextTick_ jumps to the next frame boundary after time_, so ticks never burst. Work done inside the loop can make further events due, most likely by advancing time_ during a slow frame. The loop then picks up the tick that fell due meanwhile, and `done` never gets to see the state between the two. That is the bug: the granularity of the stop check is "everything due now" instead of "one thing".

I plan to split the loop body into a ProcessNext that handles the single earliest due action or tick and returns whether it did anything, with ended_ also returning false. ProcessEvents becomes a loop over ProcessNext, so its own behaviour and any other callers stay the same. RunUntil calls ProcessNext once per iteration, then checks `done`, then goes back to NextDue. That keeps the ordering rules in one place and avoids putting a callback into ProcessEvents. The header needs the new private declaration.

Edge cases: ended_ still stops everything; an action and a tick due at the same moment still run the action first; if nothing turns out to be due, ProcessNext does nothing and the loop relies on NextDue as before. A test should arrange a frame that lets time pass a tick boundary, with `done` true after that frame, and check that framesRun_ does not go up by the extra tick.